When a page value makes the arguments after a program's name read differently across readings (for example, a yen sign before a quote that the started program takes as a backslash), cmd.exe lines are refused as UnsafeForBatch. That is misleading. The refusal should say the page's text forms another argument, consistently for batch and non-batch lines.

Right now ProgramTakesPageAsData checks whether the readings agree on words.arguments.text. When they disagree, it returns PageFormsOption only for a batchLine and UnsafeForBatch otherwise. The disagreement has one cause in both cases: in one reading the page's text runs into the next argument. The comment even treats the batch-line case as "the values read otherwise", as if it were special. That split is what sends the yen-sign case in CmdItemsKeepThePageInsideQuotes into the UnsafeForBatch table. I would rather return PageFormsOption unconditionally and rewrite the comment to explain why. I won't invent a new refusal kind, since PageFormsOption already covers the page taking on a role other than data.

The test has to move the yen-sign entry out of the cases array, because that array is checked against UnsafeForBatch. It then needs its own EXPECT_EQ asserting that Build for ProgramKind::Cmd with "a¥" gives PageFormsOption. The remaining cases keep UnsafeForBatch. Other callers or tests that expect UnsafeForBatch from a disagreeing non-batch line probably need a look too.